Spray from a hard-turning craft leaves a trail of pale, flat sheets on the water with straight edges where the crests cut them. It happens when some corners of a spray quad have fallen back onto the waves while other corners are still in the air. A burst should be gone entirely by the time its first corner returns to the sea, fading out on the way down, so no quad ever lies half on the water.

Today `WriteBurst` gives each vertex its own `LifeClamp` from `SprayLifeClamp`, the time that corner falls back through the water level. Every vertex also gets the burst's full `MaxLife`. So the fade-out runs over the whole burst life, and corners come down at different times. The corners that have landed get held on the water while the rest keep flying. That stretches the quad into a sheet lying on the waves. I want the fade to end when the first corner lands, so I take the minimum of the per-corner clamps, capped by `b.MaxLife`, and write it as every vertex's `MaxLife`. Each vertex keeps its own `LifeClamp`.

The edge case is a corner that starts under the water. Its clamp is probably zero or negative, and it is never visible. If I let it into the minimum, it would kill the burst at once. So only positive clamps count toward the landing time. A test should build a burst with three corners starting above the level and one starting at zero and moving down. It should check that all four vertices get `MaxLife` equal to the earliest landing time of the airborne corners, and that this time is below the burst's given life. The comment on `TSprayVertex::MaxLife` should say it can be cut short.